A TEXT entity's text that holds a character beyond U+FFFF, such as an emoji, is written with the \U+%04X escape. The escape then has five or six hex digits. A reader takes only four and shows a wrong character followed by a stray one. Such characters should come out as "?" instead.

EightBit turns the text of a TEXT entity into the file's 8-bit code. Control characters become blanks. ASCII and Latin-1 letters stay single bytes. A lone byte that is not UTF-8 passes through unchanged. Every other decoded code point goes through snprintf with "\\U+%04X". For cp above 0xFFFF, that format pads to at least four digits but does not truncate, so U+1F600 is written as \U+1F600. A DXF reader takes only the four digits after \U+, which gives U+1F60, and then shows "0" as a plain letter. I add a branch for cp > 0xFFFF that writes '?'. It goes after the single-byte case, so only decoded multi-byte letters reach it. Surrogate pairs are not a DXF convention, and dropping the character would hide that anything was there, so '?' is the honest choice. The comment above EightBit needs to say this too.

The test should check both ends of each range, with a letter on either side of the case. U+0100 and U+FFFF are escaped, while U+10000 and F4 8F BF BF are "?". The writer also maps F7 BF BF BF, beyond U+10FFFF, to "?", and the test should record that. It should also check that a letter at the end of the text is read whole, and that a sequence cut short passes through as raw bytes.